The project mixes two naming styles for constants. Some use a k prefix with CamelCase, such as kMinLength, kHeaderSize, kFirstBlock and kGuard. Elsewhere, and in everything else, names are snake_case. Some sources also still mark file-local helpers with static instead of an unnamed namespace. I want one consistent convention across the codebase: snake_case constants and unnamed namespaces for internal linkage. Code should read uniformly, and new contributors should not have to guess which style to follow. Behaviour must stay exactly as it is.

In this file, check_length and check_body compare against kMinLength, the smallest valid length of 20. framed_size and frame use kHeaderSize, also 20, the bytes before the payload. kHeaderSize also fixes the array size returned by frame_header. Both constants are declared inline constexpr in the matching header, so the rename has to happen in the header and this source together. Anything else that includes the header and uses these names has to change as well. Those callers probably include tests, and I still need to search for them. The values stay 20 and 20. The names become min_length and header_size, so every comparison, error message and offset computes exactly what it did before.

I am doing a plain rename rather than wrapping the constants in an enum or a struct of limits. The constants are already typed inline constexpr values, and only their spelling breaks with the rest of the code. Other sources get the same treatment in the same sweep. In one object file an unnamed enum of longs becomes separate constexpr longs. There the full threshold is written as the datagram size minus 8, which keeps its value of 1464. Static helpers in several files move into an unnamed namespace. One fuzz harness drops its local check macro and includes a shared header instead.

No test needs new expectations. The existing tests for the length checks, framing sizes and header bytes should pass unchanged once they use the new names. A clean build of every target that includes the header is the main check that nothing still refers to the old spellings.